When initTuftix cannot open a brush collection because the path is a folder, the error names the path exactly as given, which may be relative. Users can't tell which file was meant. The message should name the absolute path so they know where to look.

Today initTuftix builds a `path` for the collection and then stats it. If `S_ISDIR` is true, it prints "initTuftix failed: cannot open the brush collection "%s": it is a folder, not a file" using `path` as it stands. If that is relative, the user has to work out the current working directory to know which entry is meant. I want to resolve `path` to an absolute one just before the stat, so this message and any later use of `path` name the full location.

I'll use `std::filesystem::absolute` with the `std::error_code` overload, so a failure cannot throw out of init. If it reports an error, I keep the original `path` rather than replace it with an empty or partial result. That needs `<filesystem>` included. `absolute` does not touch the file or resolve symlinks, so a path that does not exist still passes through unchanged apart from the prefix. Whether other error messages later in the function should also read from `path` still needs a look. A test should pass a relative folder name and check that the message contains the absolute path. It should also check that an already absolute path stays unchanged.